When the procedures page has an error, the message says only what went wrong. It does not say where. On a long page the user has to hunt for the broken definition. That is true for errors the reader reports and keeps going past, such as a missing closing word or a bad expression. It is also true for errors that stop the reading at once, such as redefining a primitive or an existing procedure. Each message should give the page line where the error was met, so the user can go straight to it.

Today ReportError prints ErrorText(error) no matter what is being read. When DefineProcedures catches a LogoError that ended the reading and no compile error was reported, it prints ErrorText(e.handle) too. Neither path knows a position, because the parser does not record one. The ParserDriver does know it, through text_ and position_. I'll have it record the line whenever it fails (Fail) or reports (Report). The line is one more than the count of '\n' before the last character read, so a line end just read still counts as the line it ends. The parser keeps this as errorLine_, and Run resets it to 0. The parser then exposes ErrorLine() to the task. I'd rather keep the line beside the error than fold it into the error handle, because ErrorText is used elsewhere and tests compare it directly. Only page definitions should get a line, so the task formats the message through resource 2122 only in definition mode. It strips the line end first, puts the message and the line number into the resource, and adds the line end back. When the line is 0, the message passes through unchanged.

Tests should pin the line for each reported error. A missing closing word counts at the end of the text, for example line 4 for the "rdopen" case. Redefinitions should get their line too, with blank lines placed so the count is not trivial. While in there, I'll move the opening and closing word tokens into the parser header so the driver header can use them.